Each quillon-cli command reads its own limits and request settings straight from environment variables at the moment it needs them. A bad value silently falls back to a default, and the commands cannot share one view of the configuration. The settings should be read and checked once at start, with problems reported clearly, and then used by every command alike.

Today JsonCommand, ScriptCommand, RecordsCommand, FetchCommand and the rest take only their arguments. They pull what they need through SettingNumber, MaxInputBytes, MaxDocumentChars, mGetJson::CurrentSettings and aria2::CurrentDownloadSettings, each reading the environment on its own. SettingNumber falls back quietly on an unusable value. I want one settings::Settings loaded at start. I want its errors and warnings reported, with kExitUsage for settings that cannot be used, and I want it handed to every command as a second parameter. I prefer that over keeping a global that each command queries, because an explicit parameter keeps every command testable with chosen values.

In this file the decode, kind and base64 commands use no setting. They still have to match the common signature in the header, so they take the parameter unnamed. I reformat KindCommand onto several lines to fit. Elsewhere ReadInput gets an explicit maxBytes, Query gets maxChars, and LookUpFile gets an mGetJson::Settings. The dispatch table then needs to pass the loaded settings, which I still have to check. A test should confirm these four commands behave the same whatever settings they receive.